When every reading of each character is requested, the styler currently gives each converted piece its own copy of the full reading list. It rebuilds and copies these strings for every occurrence of a character, even though the list depends only on the character and on its reading in context. On long texts this means a great deal of repeated string copying and memory churn for identical lists. Pieces of the same character with the same reading in context should get the same list, built once. Each piece must still list its in-context reading first, and pieces already handed on must stay valid.

Right now `put` takes a slot from `buffer_.next_keeping_readings()`. When every reading is wanted, `add_every_reading` resizes the piece's own `readings` vector and assigns the in-context reading followed by each other styled reading from `every_styled(ch)`. For any other piece it clears the vector. The per-character cache already avoids restyling, so the remaining cost is these assignments: one set per piece, even though the result is fully determined by the character and `piece.reading`. A character like 行 repeated across a text gets its list rebuilt each time.

My plan is to make `ReadPiece::readings` a `std::span<const std::u32string>` and let the styler own the lists. I'll keep one list per character and per reading in context, and hand out spans to it. The cached value per character becomes a small `EveryStyled` struct with `styled`, the deduplicated readings in the notation asked for, most used first, and `lists`, the built orderings. `every_reading` scans `lists` for one whose `front()` equals the reading and returns it. If none matches, it builds the list with the reading first and then the others that differ from it, and stores it. The lists a character gets are few, so a linear scan is fine.

The span I hand out points into an inner vector's buffer. When `lists` reallocates, the inner vectors are moved, and a moved vector keeps its heap buffer, so older spans stay valid. `bmp_styled_` keeps pointers into the unordered_map, and map nodes don't move, so that still holds. Because the span is no longer owned, the buffer can return to plain `next()`. Clearing is no longer needed either: a fresh slot presumably starts with an empty span, though I should confirm what `next()` resets. `ReadPiece`'s defaulted `operator==` won't work with a span, so I need an explicit one comparing the readings by element. The fuzz helper that builds pieces also needs somewhere to keep its lists alive. A deque passed in by the caller works, and it should only set a list when there is more than one reading. The existing tests that compare `readings` to a vector must copy the span into a vector first.

A new test should send the same characters read differently, such as 行 as hang2, xing2 and heng2, with 了 in between. It should do this in one `put` and then again in reverse in a second `put`. It should check that each piece keeps its own order, with the reading in context first, across both calls. It should also check that two pieces with the same character and reading share the same `data()` pointer, while different readings do not.